Card type codes and module families in the system configuration are plain integers. Nothing stops a family being compared with a type code or with a raw number. The query functions of the system info class also cannot be called on a const object, even though they only read, because they fill the position list on first use. On top of that, counting a family "up to n" treats a count of 0 as "all positions", and callers have to work around this. I want typed codes, read-only queries callable on const objects, and an unambiguous family count. Output files must keep their numbers.

Right now `CardType` and `Family` are namespaces of integer constants. `moduleFamily`, `effectiveFamily` and `countFamily` all take or return `int`, and so does the usage stored in each `SelPosition`. A family and a card type code are therefore interchangeable to the compiler, and so are any stray integers. The card and family definitions are becoming scoped enums, `CardType` and `Family`. This file has to follow: every local, return type and parameter that holds a family becomes `Family`. That covers `own` in `effectiveFamily`, `family` in `moduleName` and `usage` in `setUsage`.

The const problem comes from `buildPositions`. Every query (`isShownIndex`, `positionName`, `visibleCount`, `moduleName`, `usageChoice`, `hasSeqCard` and so on) calls it first so that the position list exists. Because it appends to `positions`, none of them can be const, and neither can `appendHousing`. I am keeping the lazy build rather than building eagerly in every setter, because the build depends on `systemType`, `hasExtraAddresses` and the expansion flags. I would rather not chase every place that changes those. So `buildPositions` and `appendHousing` become const, and the position cache probably has to be declared mutable in the class; the header needs a look. `addVisiblePosition` and `setUsage` really change state and stay non-const.

The family count is the real trap. `countFamily(family, n)` replaces any `n <= 0` or `n > visibleCount()` with the visible count. So asking "how many before index 0" returns the total, and `moduleName` carries a special case and a comment for index 0. I am splitting it into two functions. `countFamily(family)` counts over all visible positions. `countFamilyBefore(family, index)` counts strictly before `index`, clamped with `std::min` to `visibleCount()`. An index of 0 then naturally gives 0, and `moduleName` calls `countFamilyBefore` directly without the special case. A negative index also makes the loop run zero times, which is the sensible answer. I prefer this to keeping one function with a sentinel, because the sentinel is exactly what forced callers to guard against it.

With the usage typed, the literal `0` in every `positions.push_back({..., 0})` no longer fits. I am dropping the trailing field from these initializers and letting `SelPosition`'s default member initializer supply the usage. It should be `Family::NoModule`, which the family definition describes as "no usage chosen". The tests build `SelPosition` the same way, three fields, and compare against the built positions, so the default has to match.

`sysInfoLines` writes `std::to_string(card.typeCode)`, which no longer compiles with an enum class. I am using `typeNumber(card.typeCode)`, which casts back to the `int32_t` that files and the bus carry, so the written lines stay byte-identical. Other places that format or compare type codes numerically probably need the same treatment. The run data code is already moving to typed relay kinds and supply fits alongside this.

For tests, the existing position tables should still pass with the three-field `SelPosition`, which confirms the default usage. I want a case where the first shown position holds a module. Its name should end in `_1`, with no index-0 workaround. `countFamilyBefore(f, 0)` should be 0, `countFamilyBefore` with an index past the visible count should equal `countFamily`, and `countFamily` should honour the 945 visible limit. Finally, `sysInfoLines` should print the numeric type code for cards such as `Tqd` (47) and `Decoder` (256). Queries should also compile and give the same answers when called on a const `CSystemInfo`.